The main window export test checks button state and progress while a copy is underway, but it saves no picture of the window at that moment. We want a screenshot taken mid-export, so the in-progress look (Stop Export button, progress bar) can be seen and reviewed.

Inside the test, the OnEachCopyLine callback ignores its line argument. It records the progress bar value and asserts that the export button reads "Stop Export" and is enabled, and that addFiles is disabled. Nothing captures what the window looks like while this is going on. I want one PNG from partway through the copy, so the callback needs the line number and should call RenderToPng with a descriptive name such as "main-window-exporting" on a single line.

I will pick line 2 rather than rendering on every line, which would give repeated or overwritten images. Line 2 also falls after the first copy, so the progress bar has probably moved off its start value. I put the render after the progress value is recorded so that the recorded numbers do not change. This only works if the test copies at least two lines, which the test name ("one line each") suggests but I should check. I also need to confirm that RenderToPng is available in this fixture and does not disturb the event loop the copy depends on.